Today the roses always come out at the chart's own height, and only PNG files are written. Users want to choose how tall the roses are. They also want other kinds of output: scalable drawings (SVG, PDF) and the table as plain tab-separated text. These help with reports and with further processing. The options are --imageHeight and --format.

The Options struct holds input, output, scale, language and timeShift, plus the help/version flags and warnings. It bounds timeShift with kMaxTimeShift. Nothing in it tells the rest of the program how tall the roses should be or which kinds of file to write. I'm adding imageHeight with -1 meaning "the chart's own", in the same style as scaleGrid. I'm also adding the bounds kMinImageHeight and kMaxImageHeight, 100 and 10000, so the parser and the fuzz check share one source. The output kinds go in a formats field. Its type is OutputFormats::Formats, and it defaults to Png, so a plain run stays as it is. That means including outputformats.h here.

Bad values should only warn. An out-of-range or non-numeric height falls back to -1. A format list naming nothing known falls back to Png, and unknown entries are reported one by one. Beyond this struct, the parser needs the two options and their help text. The column writer then has to call setImageHeight and write the vector and tsv files. Tests should pin down the 100 and 10000 limits, that -1 is the default, and that formats is never empty and holds only known flags.